A native ad built around a network's mediated ad hears that network's announcements (impressions, clicks, screens shown and dismissed, leaving the app) on the network's own thread. If the main thread lets go of the last reference to the ad while an announcement is being handled, the ad is destroyed under the running handler, and the app can crash. An ad that is let go of mid-announcement should stay alive until that announcement finishes, then end on the main thread. Announcements that arrive after it has gone should reach nothing. This matters because networks announce whenever they like, and apps drop ads freely.

Today `observeMediatedAd` registers blocks with the default notification center, and each block captures the raw `this`. The comment explains why: observing may begin in the constructor, before any shared pointer owns the ad, so there is nothing weaker to capture. The design relies on `stopObservingMediatedAd` removing the registrations before the ad goes. That covers announcements that arrive after removal. It does not cover one already running on the network's thread when the main thread drops the last owner. The destructor can remove the tokens while `action(*this)` is still inside the delegate, and the rest of that action runs against a destroyed object.

The blocks need to hold the ad strongly for the length of each announcement, and they need to reach it weakly the rest of the time. My plan is a small shared anchor object that every block captures. It holds a `weak_ptr<DZNativeAd>` behind a mutex. The hard part is the constructor case. At that point `weak_from_this` is still empty, which probably means the ad already derives from enable_shared_from_this, though I need to check. So the anchor also keeps the raw pointer and the id of the thread that made the ad. It turns the raw pointer into the weak reference only once `weak_from_this` stops being expired, and it re-checks that on each bind attempt.

Until the anchor is bound, an announcement from another thread gets nothing. Nobody on that thread can have seen the ad yet, so dropping the announcement is acceptable. An announcement on the maker's thread tries to bind first. The maker should also bind explicitly once it has wrapped the ad in a shared pointer, so I will add a protected hook for that in the class declaration. Every factory that builds a mediated native ad, such as `createWithMediatedNativeAd` and its siblings, then needs to call the hook. I still have to go through them. I also call bind early in `observeMediatedAd` itself, because `setMediatedNativeAd` can run after the ad is already owned.

Inside a block I lock the anchor and return early if there is no ad. Otherwise I run the action while holding the strong reference. That reference may now be the last owner, so I pass it to `DZReleaseOnMainThread` instead of letting it drop on the network's thread. That way the destructor always runs on the main thread. `stopObservingMediatedAd` first clears the anchor: it marks it bound, resets the weak reference and nulls the raw pointer. After that, a stale block that slips past token removal finds nothing. This also covers the case where the ad switches to another mediated ad, because the old blocks keep the old anchor and the new observation gets a fresh one. Capturing a plain `weak_ptr` alone would not work, because of the constructor case, and I would rather not move observation out of the constructor for every caller.

The test should build a content ad from a mediated ad and give it a delegate that blocks inside its first present-screen callback. It then fires the announcement from a separate thread, resets the ad on the main thread while the callback is blocked, and checks through a `weak_ptr` that the ad has not expired. Once the callback is released and the thread joined, draining the main queue should expire the ad. A further announcement from another thread must not reach the delegate, so the delegate's call count stays at one.